The version-check test defines its own `Look` struct: a caption plus text and background colours for the status label. The form code is about to get a shared type for text/background colour pairs under that same name, used for the coupon panels, number grids and check panel. Once both are visible, the test fails to build or becomes ambiguous. The test's label descriptions need a distinct name so the suite keeps compiling next to the shared type. Every expected caption and colour, and what the test checks, should stay exactly as it is.

Today the test declares a namespace-scope `Look` with `caption`, `text` and `background`. The start state `kStart` and the expected states `kGreen`, `kBehindRed`, `kBehindYellow`, `kOfflineRed` and `kOfflineBlack` are built from it. `Case::looks` holds one per tick. `LabelAfterEachTick` advances the UI by 1000 per tick. It then compares the caption, font colour and background colour of `form().Label[1799]` against the entry for that tick. The form code is moving to a shared `Look` for text/background pairs, with values such as `FreeLook`, `PickedLook` and `CheckPickedLook`. That declaration probably reaches this test through the same headers that give it `form()` and `TLabel`. A second `Look` at the same scope would then be a redefinition or at least an ambiguous name.

I could wrap the test's struct in an anonymous namespace. But unqualified lookup would still find two `Look`s and stay ambiguous, so that only moves the error. I could also reuse the shared type and keep the caption separately. The shared type has no caption, though, and splitting each expectation into two pieces makes the case table harder to read for no gain. Giving the test's struct its own name, `StatusLook`, is the smallest change, and it describes what the struct is: the whole status label's appearance.

The rename has to reach every use: the struct itself, `kStart`, the `looks` member of `Case`, the reference in the test loop and the five named states. The field order stays caption, text, background, so all the brace initialisers keep their meaning unchanged. The test's behaviour should not change at all. The same cases should run with the same expectations, and I'll confirm the suite still builds and passes alongside the shared type.